The file-system layer passes raw POSIX `struct stat` around in its public status types. That ties every caller, including the folder lister, to `st_dev`, `st_ino` and `st_mode` macros. Callers should get a platform-neutral status with kind, identity, owner and permissions instead, so most code stays independent of POSIX.

`listFolder` now builds the listing's identity by hand as `{folder.status.st_dev, folder.status.st_ino}`. It also checks the parent-device option against `folder.status.st_dev` before it decides the folder sits on a kernel file system. Once `Status` holds a neutral status instead of `struct stat`, those field reads no longer compile. The accessor `folder.identity()` already exists, so I use it for both the identity and the device comparison. That removes the duplicate field reads, and the behaviour stays the same because `identity()` carries the same device and inode pair.

The conversion from `struct stat` lives in a posix-specific helper. This file still does raw POSIX work further down, probably with `dirent` and `fstatat` per entry, so I include the conversion header here for the entries it fills in. Other users such as the trash code, the scanner and the tests move to `kind`, `owner`, `permissions` and `identity().device` in the same way. The tests should confirm that a regular file reports `FileKind::Regular`. They should also confirm that a listing still stops at a kernel file system only when the parent device differs.